The host-filesystem code asks the system for the process id by calling getpid() every time it names a temp file, an owner mark, or checks whether a pid is its own. Each use should go through one shared, cached answer. That answer must stay correct in a child made by fork, so that temp and owner-mark names never clash between processes.

Today temp_name builds its name from getpid() and a static counter, owner_mark_name puts getpid() into the mark's name, and process_alive compares the given pid with long(getpid()) so that our own pid counts as alive without calling kill. Those are three separate system calls for one fact. The platform process code now offers dos::process_id(), which asks once, returns a long, and forgets the value in the child after fork. process_number already uses it. Moving these three callers onto it gives every naming of our own process one source. A stale pid after fork would make a child reuse its parent's temp prefix and owner mark, so the reset on fork is what makes caching acceptable here.

Because process_id already returns long, the cast in process_alive goes away. The rest of process_alive, including the pid_t range check and kill with EPERM, stays as it is. I include platform/process.h. A test should fork and check that the child's temp_name and owner_mark_name carry the child's pid and not the parent's. It should also check that process_alive(dos::process_id()) is true.